Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the whole tree into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, two lines run past the column limit. The first is in the lambda returned by PanelAction, where the early `return s.Fail(...)` carrying the long usage string shares a line with `if (!read)`. The second is the `text +=` accumulation inside the loop in TreeFact. Both lines do the right thing; only their layout is off. Other files show the opposite problem too: lines that now fit are joined back onto one line. So this is probably a tree-wide reformat against the current settings, not a hand edit of a few spots.

I will let the formatter decide the breaks and not wrap by hand. Here that means moving the return onto its own line under the `if`, and breaking the TreeFact statement after `+=`. The usage string literal must stay one literal, not split, so the failure message stays byte-for-byte the same. The same goes for the " | " separator and the depth dots in TreeFact. No test needs new behaviour pinned. The format check should come back clean, and the existing scenario and tree tests should still pass unchanged.